Eight or so child windows (department picker, post picker, status edit, status delete, status name, input box, user edit, user import) each build the same right-aligned row of an action button plus "Отмена" by hand. The copies should collapse into one shared place. Object names, captions and layout must stay exactly as they are today, because tests and callers look buttons up by name.

Each form constructor creates a QHBoxLayout and adds a stretch. It then creates the action button with its caption and object name, creates a CancelBtn labelled "Отмена", adds both and attaches the row to the window's layout. I want one helper in the Org namespace, next to addStatusBar and addCaptionBar. It takes the owner, the action caption and the object name, and returns the row. The forms keep their SelectBtn, OKBtn and CancelBtn members and connect to them afterward. A returned struct would fight that, so I pass the two pointers out by reference. The caller still adds the returned layout itself, which keeps any code placed after the row in the right order.

The edge cases are small. TUserEditForm calls setDefault on OKBtn, and that must happen after the helper has filled the pointer. TStatusNameForm and TInputBoxForm choose their caption with a ternary at the call site. TStatusDeleteForm needs the header included, and the others probably already have it. A test should check that each form still has buttons with the expected object names and captions, in the same order.